A view sheet built at a high zoom from a view with many large cels tries to allocate one huge image. Such a sheet should still report where every cel goes, so callers keep a correct layout, but it should carry no image.

Right now ViewSheet only raises zoom to at least 1 (std::max) and then renders every cel into one image. It has no upper bound on the image size, so the allocation follows whatever the view asks for. A loop of ten 320×190 cels at the maximum zoom already yields a very wide sheet. I'll clamp zoom to the range 1 to kMaxRasterZoom through a ClampZoom helper that CelImage uses too. A FitsSheet check will compare width × height in unsigned 64-bit against kMaxSheetPixels. When that check fails, the cells are still computed and the image is simply left empty. I prefer this to rejecting the view outright because callers that only need the cell geometry keep working.

The test builds one loop of ten filled 320×190 cels at kMaxRasterZoom. It checks that the image has width 0 and no pixels, that there are still 10 cells, and that the last cell's left equals 9 × (320 + kSheetGap) × kMaxRasterZoom. That confirms the layout keeps the gaps and scales them by the zoom.